When the Kestravon plug-in runs at 48 kHz, it restates its latency (1499 samples) during processing. The render tool does not reliably compensate for a latency announced in the first block. The rendered output should drop exactly that latency, report "latency of 1499 samples compensated", and keep the input's length.

The existing test CompensationDropsExactlyTheLatency only covers the default clip. That is the case where the latency is probably known before processing starts. At 48 kHz the plug-in restates its latency of 1499 inside the first process call. The host probably reads the latency value once, before rendering, so a change announced in the first block either goes unnoticed or is applied too late. The result would be either uncompensated leading silence or a wrong frame count. The host logic that picks up the restated value and applies it before writing any output still needs a look. I want to handle this in the render loop, not special-case a sample rate, because any plug-in may restate its latency this way.

The test builds a 0.5 s demo clip at 48000 Hz and renders it through KESTRAVON_PLUGIN. It asserts a zero exit code and that stderr contains "latency of 1499 samples compensated". It also asserts the output has exactly 24000 frames, so the compensation neither truncates nor pads the audio.